A purchase that is paid but never granted is lost if the game quits first. The next run never hears of it again. Games need the SDK to keep telling them about every paid purchase until they say they have granted it, including ones an earlier run left behind.

Today the core's handling of the client configuration answer notifies the game's Init callback and does nothing more with purchases. Exit stops the tracker, the HTTP pool and the pay thread, then joins the login waits. The pay side is getting a store of unfinished purchases with a listener the game sets before Init. The game finishes each purchase by order id, and the store has two jobs left over: telling the listener about purchases earlier runs left, and letting other processes take them at Exit. In the core I only need to call those two at the right moments. TellUnfinished goes after NotifyGame, and only when the answer code is ResultCode::kOk. That way the game gets Init's own answer before any leftover purchase arrives, and a failed Init delivers nothing.

ReleaseUnfinished goes right after StopPayThread, so no new order can land while I let go of the purchases. I still need to check that CNimoPay gets the new CNimoDelivery argument where the core builds it. Tests should pin three things. After a successful Init, leftover purchases reach the listener, and they come after the Init callback. A failed Init delivers none. After Exit, a new run receives anything that was not finished.